When Open Folder in the join window cannot open the folder, the user should still learn where the joined file is. Today they get at most a vague "Could not open the folder" box, and a desktop with no folder program may not be noticed at all.

Right now openFolderButton_Click hands the folder to QDesktopServices::openUrl and shows a warning only when that returns false. On a desktop that goes through xdg-open, the call probably reports success once the helper starts, even when xdg-open then exits because nothing can open a folder. Even when the box appears, its detail only names the folder and says no program here opens folders. The user is not told the file's own path. I'll move the opening into a shared helper in folder_opener.h. It takes the window, the folder, and the text to show if opening fails. That text is shownText(outcome_->target) when a join has finished, and the folder otherwise.

The test can no longer catch URLs with a url handler, because that skips the real failure path. Instead it puts a fake xdg-open on PATH that records its argument and exits with a chosen status. One check should confirm it was asked to open the pieces folder and that no box follows a successful open. Another should use status 3 and check that the box names where the file is.